The OCR service only recognises English or French for every document in its queue, and it delivers each queued image as exactly one document, blank pages included. Sites that scan in other languages, or that put separator sheets and blank backs in their batches, cannot use it. The service should accept any installed Tesseract language, optionally leave blank pages out, and report properly when one image becomes several documents.

Today ServiceSettings::language is resolved through TesseractLanguage, which knows only English and French. Delivery reports a page count, and a count of 0 also doubles as the sign that a service which ended had already delivered the image. Once one image can yield several documents, and blank pages can be dropped, a zero page count no longer reliably means "delivered before". So I am giving Delivery a documents count and a line that describes what the image became. An empty line becomes the marker for "delivered before", and pages goes back to being just a count. I am adding removeBlankPages to ServiceSettings, defaulting to false, so current behaviour stays the same unless the option is turned on.

The language comment has to say that Tesseract codes are accepted too, resolved by InstalledLanguage. Work in the service now has to test delivery.line rather than pages, and the metrics and log line should probably report documents. Tests should pin down several things: an unknown name is still rejected when the service is constructed, a bare code like "deu" is accepted, and an earlier delivery is recognised by its empty line even when the page count is nonzero.